Today the checker compares a subtitle file only against its script. It never looks at the programme's audio. Two common recogniser mistakes therefore go unnoticed: lines invented over silence, and stretches of speech that have no subtitle at all. I want to pass the programme's video or audio with `--media` for a single subtitle file. When `--pairs` is used, the media file with the same base name should be picked up automatically. Both kinds of suspect spot should then appear in `<name>.review.csv` next to the existing rows, so a human reviewer sees them in one place.

Right now `check_file` builds the review once from the subtitles, the match results, the applied corrections and the unread script passages. It stores the result in a const vector and then goes on to write the outputs. Nothing in the flow knows about media, so the review can only flag disagreements with the script. To add rows I make `review` non-const and append to it after `build_review`, before `write_text` runs. That way the review CSV and the JSON pick up the new rows, with no other step changing beyond the new kind strings in `review_json`.

The media comes from two places. The first is `job.media_path`, which `--media` sets for the single-subtitle case. The second applies when the path is empty and `options.media_beside` is set, which is the `--pairs` case: I ask the `kv_media_find` command for a file beside the subtitle. If that lookup fails or returns a non-string, I treat it as "no media" rather than an error, because most pairs folders will have subtitles without media. An explicit media file that cannot be read is different: the user asked for it, so the whole file fails with a message pointing at `--media`. I pass `kv_media_silence` only each line's index, start and end, not the text, since that is all it needs. It answers with `silent_lines`, `uncovered` spans and the two label texts. I could fold this into `build_review`, but that would give it a media dependency it has no other use for. Appending here keeps it pure.

Silent lines get their timing and text back from the subtitle, looked up by index through a map. A line without an index falls back to its 1-based position when I send it to `kv_media_silence`. The map, though, keys by the stored index or 0, so such a row may come back without timing; I should still look at that. Uncovered spans have no index, only start and end.

Alongside this I need two new `ReviewKind` values, `kSilent` and `kSoundWithoutLine`, and matching kind strings in `review_json`. I also need the `--media` flag in the CLI, with a check that it goes with exactly one subtitle file and no `--pairs`, plus the new `CheckOptions` and `FileJob` fields and updated help text. Tests should cover: a line over silence produces a "silent" row with its timing and text; a sound span produces a "sound_without_line" row; `--pairs` without a matching media file still succeeds; and an unreadable `--media` file fails the file.